Switch access now reaches the start screen, but on the exercise screen the highlight does not go round anything, so a switch user cannot operate an exercise. They need to step through the controls the exercise currently allows, in the exercise's own order, just as they can on the start screen.

Right now FrmOperativo builds its controls and wires up the model, the keypad and the help in its constructor. It never registers with the context's switch scanner the way FrmInizio does for its mode buttons. So with switch access on there is nothing for the highlight to move through on this form. The exercise model already knows which controls are active at any moment through m_esercizio.controlliAttivi(), and its order is the one a user should follow. I register this form with m_contesto.scansione() right after collegaAiuto(), using a callback rather than a fixed list. The callback maps each Controllo to its widget through controllo(c).

The callback has to be evaluated each time the scan needs it. The set of active controls changes as the exercise goes on, and a list captured once in the constructor would go stale. I also need the platform/Scansione.h include. A test like the start-screen one is worth adding: step with Space and check that focus visits exactly the active controls in model order and then wraps round. Another check is that the order follows the model when the active set changes.